The checker tool works out on its own why a rule's regular expression will not compile, and how to describe a rule. The plug-in also needs to show these faults on its rules page and in a try-rule view. The message for a bad pattern should come from one shared place, so the tool and the plug-in always agree.

Today the `RuleSet` constructor walks every rule the verdict judge holds. When a rule searches by regex but has no compiled `regex`, it calls the local `regexCompileError`. That function compiles `searchText` again through `compileRuleRegex`, bounded by `strnlen` against `sizeof searchText`, frees any result, and keeps Oniguruma's message. I move this logic next to the plug-in's rule code, alongside the raw-bytes test and the missing-destination test that the linter is also giving up. Then the constructor only pushes an empty string when `rule.regex` is set and the shared rule error otherwise.

One edge case matters. A plain-text rule has no `regex` either, so under the new condition it now reaches the shared helper too. I need to confirm that the helper returns an empty string for rules that do not search by regex. Otherwise every plain rule would be reported as broken.

The declaration comes out of the header, and the header includes the rule-marks header instead. Tests should pin three cases: an invalid pattern yields a non-empty message, a valid pattern yields an empty one, and a non-regex rule yields an empty one.